The recording GL used by tests cannot accept display-list compilation or bitmap drawing calls. Font setup now needs them so blank glyphs such as spaces keep their horizontal advance. Tests should link and see these calls logged with their arguments.

This fake GL logs each call through Record as a formatted string. For display lists it handles glGenLists, glDeleteLists, glListBase and glCallLists, but not glNewList, glEndList or glBitmap. The font code is about to compile a list for each blank glyph: a one-pixel bitmap whose xmove carries the glyph's advance, because a zero-sized bitmap is where the move gets lost. Without those three entry points the tests cannot link, and they cannot check what was compiled. The header also needs the declarations and GL_COMPILE.

I log each call in the same style as the existing ones. The list id and mode use %u, so GL_COMPILE appears as its numeric value. The floats use %g, which works because they are promoted to double when passed through varargs. For the bitmap pointer I log only "bits" or "null", not the address, so the recorded text stays the same from run to run. A test should check that each blank glyph records glNewList(base+k, …), then glBitmap(1,1,0,0,advance,0,bits), then glEndList(), and that non-blank glyphs record nothing.